Following or unfollowing a folder over the control bus can freeze the wallpaper's window. Writing the list of followed folders means taking the library folder's file lock. If another program holds that lock, the window's thread sits blocked until the lock is free and cannot paint or answer anything meanwhile. The write should no longer hold up the window. The bus caller should get its answer once the list is actually written, with the same results and problem text as now. Several follow or unfollow requests that arrive close together must all land, in order, without losing any.

Today `follow` and `unfollow` check the normalised path, then call `changeFollowed`. That builds a `FolderFileMutex` on `m_libraryFile` and runs `updateFollowedFile` right on the calling thread. On failure it stores the text in `m_lastProblem` and returns `NotSet`. On success it calls `readFolders` and `carryOut` when `m_started`. The bus adaptor reads the returned `ActionResult` and, for `NotSet`, pulls `lastProblem()` to build its reply. Everything is synchronous, so a lock held by another process stalls the GUI thread for as long as that lock is held.

The blocking part is the lock plus the file write, so that part moves off the window's thread. The cheap checks stay synchronous: whether the path exists, whether it is a directory, and whether it is already in `m_folders`. Because the result no longer exists when the call returns, `follow` and `unfollow` become void and take an `Answer` callback of `(ActionResult, QString problem)`. The callback replaces `lastProblem()`, and that accessor and `m_lastProblem` go away. This is also better than a shared "last problem" field, which concurrent requests would overwrite. The early answers (`NotFound`, `NotAFolder`, already `Done`) are given at once.

For the background work I reuse `BackgroundTask`. Its work function returns a `Then` that runs back on the window's thread, and that is where `readFolders`, `carryOut` and the answer belong. The work lambda must copy `m_libraryFile`, `m_followedFile` and the change function by value instead of touching members from the worker thread. The change lambdas must capture `folder` by value now, not by reference, because they outlive the call. I give the task a timeout of `std::chrono::seconds(30)`.

Ordering is the tricky part. A second request can arrive while the first write is still running, and starting a second task in parallel would race on the file. So changes go into a `std::deque` of (change, answer) pairs. `writeNextListChange` does nothing while `m_listTask->busy()`, pops the front otherwise, and is called again from the `Then` when each write finishes. One edge case: two follows of the same folder before the first write lands both pass the `m_folders` check, so the append itself must skip a folder already present. Unfollow uses `std::erase`, which handles that on its own.

The adaptor has to change too. It now builds the answer lambda around the `QDBusMessage` and a `QPointer` to itself, so a reply after the adaptor is gone does nothing. It probably also needs the message marked for a delayed reply; that still needs a look. The header needs `<deque>`, the `Answer` alias, and updated comments saying the answer comes later on the window's thread.

For the test, the bus test currently calls through the session bus connection that the service itself uses, and blocks. The reply now comes from the event loop after the background write, so the caller needs its own connection, made with `connectToBus` under a separate name, and must call with `BlockWithGui` so events keep flowing. The existing expectations should still hold: `NotFound` for a missing path, `NotAFolder` for a file, and `Done` for follow and unfollow. Ideally the test would also check that rapid back-to-back follows leave the folder listed exactly once.